On the web build, every message box shows up as a warning. That includes the notice telling the user that a file has been written and delivered. The desktop version shows that notice with an information icon, and shows plain OK messages as warnings. The browser should make the same distinction: routine confirmations should look informational and not alarming, while warnings and yes/no questions should keep their current look and behaviour.

Today `vellum_js_message` takes a single `yesNo` flag and passes a boolean to `Module.vellumMessage`. The JavaScript side therefore only knows "question or not". `ShowInformation` delivers the file and then calls `ShowMessage` with `MsgButtons::Ok`, so its notice arrives as an OK-only message, just like any warning. The JS cannot tell the two apart, so information notices come out styled as warnings.

I plan to change the second argument from a boolean to a small kind code: 0 for an OK-only warning, 1 for a yes/no question, 2 for OK-only information. That follows the desktop's three icons. `ShowMessage` already sends 1 or 0, so it keeps working unchanged, and I'll note that OK alone means a warning. `ShowInformation` will call the JS bridge directly with 2. I considered adding another `MsgButtons` value, but buttons are not icons, and that enum is probably shared beyond this platform. Keeping the distinction inside the web bridge avoids touching shared code. Its answer can be ignored because it offers only OK. `vellum_js_deliver()` still runs first, so the file reaches the user before the notice.

`Module.vellumMessage` in the page script needs a look. It currently takes a boolean second argument and must now switch on 0, 1 and 2. It must still resolve to 1 for Yes on kind 1, or `ShowMessage` will map every answer to No. A test should check that a yes/no prompt still returns Yes and No correctly. It should also check that a plain OK message still appears as a warning, and that the file-written notice appears as information after delivery.